When a host reports one tempo while its position moves at another pace, as with a tempo ramp reported by its start tempo or a host that lags its own tempo, hits and the click land late or early by up to a block. With large blocks such as 8192 samples, the difference can even be taken for a relocation, so hits are lost or doubled. From the second block on, every hit and click should fall within a millisecond of where the host's position puts it, with none lost or repeated, at any block size. Real jumps and loops must still be followed as before.

Today each block runs at the reported tempo from wherever our own count stands. A continuing block whose host position is off that count by no more than `driftWindowBeats`, an eighth of a beat, is treated as drift: `startDriftingBlock` holds back what the last block played and, only when the host has run ahead, starts the sequencer where the last block stopped. When the host is behind, it just returns. The existing test for a host moving at another tempo only asks that each hit lands within one block of where it is due. That hides errors of thousands of samples at large block sizes.

The cause is that the reported tempo is simply wrong for the block. The error builds up over a block and is corrected in a jump at the next one. At 8192 samples and 48 kHz, a block lasts about 0.17 s. A host reporting 200 BPM while moving at 130 then drifts about 0.2 beats per block. That is past the eighth-of-a-beat window, so the drift is read as a relocation, and skipped hits are lost or passed-over hits replayed.

I want to learn the host's actual pace from the positions it gives at successive block starts against our run sample count. When that pace disagrees with the reported tempo by more than the join tolerance, I predict where the host will be at the block's end and set `beatsPerSample` so the block ends there from wherever our count starts. The offset is then made up smoothly over the block instead of in a jump. I clamp the pace between 20 and 400 BPM so a bad prediction cannot run away. Snapping our count to the host at every block start is the easier option the code suggests, but it keeps the per-block error and the lost or doubled hits. The drift window also has to grow by however far the last block could have drifted. And because a block may now go at another pace than the last even when the host is behind, `startDriftingBlock` must compute the starting sample in both directions and use it whenever it falls before the block. `RenderState` gets the pace tracker and the last block's length.

Edge cases need care. In the first block only the reported tempo is known, so the tests only hold hits from the second block on. Ramps change pace continuously, so a linear-in-position ramp needs a prediction better than a constant rate. A widened window must not swallow real moves: with 8192-sample blocks and a steady host, jumps of a tenth of a beat must still read as drift, and a third of a beat or a bar back as relocation. The rounding test should also hold for blocks of 4096 and 8192.

The tests use a set of lagging hosts: steady positions at 130 BPM reported as 100, 160 or 200, and ramps from 100 to 200 and back. Each ramp has a one-bar lead-in so it does not start with the run. Due samples come from a binary search for the first sample where the host reaches the beat.

A comparison pairs played and due hits one to one when their counts match, so a lost hit cannot hide behind a doubled one. The first test plays the factory beat "Rap '84" with its swing for ten bars at blocks of 64 to 8192 samples. It skips fill-bar steps, and asserts no repeats. It holds every pad to 48 samples and zero surplus. A second test does the same for the click alone, finding each click by its first sounding sample after silence. The jump test gains 8192-sample cases.